The canvas paints every object but never shows which one is selected. The header comment already promises a selection frame for the selected object. The selected object should get a solid frame with resize handles sized like the view's, and no other object should get one. Without this, users cannot tell what a drag or resize will act on.

Right now PaintCanvas draws the strip and then calls DrawObject for every object in doc.Objects(). It never looks at doc.SelectedId(), so the selection is invisible on the off-screen picture. Each MsgObject already carries a tracker whose m_rect is kept in document units. I want to reuse MFC's CRectTracker::Draw so the frame and handles match what the tracker hit-tests against. I don't want to draw rectangles by hand. I'll build a fresh CRectTracker per object, copy its rect, and convert it with CanvasGeometry::UnitsToScreen at the current scale. I won't mutate the document's tracker, which is const here. The style is solidLine | resizeInside for the selected object and 0 for the rest, so unselected objects draw nothing.

The handle size belongs to the view, so PaintCanvas takes a handleSize parameter. OnPaint passes m_handleSize and the test fixture passes 6. A test with two rectangles at scale 2 should check several things. The selected one needs a black frame one pixel outside its screen rect and black 6-pixel handles inside at the corners and mid-sides, with white beyond them. The unselected one should keep the strip colour at its edge.